The transfer copies or moves every file one after another on a single thread, which is slow for large trees and wastes the disk and network. It should be able to run several files at once when more than one worker is asked for, without changing what the user sees. The log must list the same lines, in the same order, as a one-thread run. The destination must end up the same even when names collide in ways the file system folds together. A cancel or an out-of-memory failure must still stop the run cleanly.

Today `transferFile` does one file's work and writes its lines straight to the run log through `writeLogLine`, and `makeTargetFolder` reports its error the same way. That is only correct because one thread walks the tree in name order, so the log order is the walk order. If several files run at once, lines would interleave by finishing time and later files could overtake earlier ones on disk. So the engine needs a pool of workers, and every line has to go through a per-file sink whose output is put back in walk order. `transferFile` and `makeTargetFolder` then take a `LogSink&` instead of calling the global writer. The other test file in this work does the same for the scan.

The hardest part is names that the tool treats as different but the file system treats as one. Examples are Ä and ä, full-width A and a, and a file Ö in one source next to a folder ö in another. With one thread the later name simply replaces the earlier copy. The file Ö blocks the folder ö, and that failure is the single error line. With workers, a slow first copy could finish after the second and leave the wrong content. So the pool cannot run two files that fold to the same target at the same time. A file must also be finished before a folder of the same node is made. I want a test that delays the first file of each pair by about 300 ms through the file operation hook. It should run the same sources with one worker and with four, and then check three things: exactly three entries in the target, the "then" content for both letter pairs, and "a file first" for Ö with no ö folder. Its last check is that the four-worker log, with out4 rewritten to out1, equals the one-thread log, which has six lines and ends in an error.

Cancel changes meaning a little with several workers. Files that workers have already taken may still start after the flag is set, but nothing new should be handed out, and every started file must finish. The existing tests that pin the exact stopping point, `CancelStopsBeforeTheNextFileAndFolder` and `CancelBetweenSubfolders`, describe one thread. I set `options.workers = 1` there rather than weaken them.

For the several-worker case I want a new test with 60 files and a subfolder. The hook sets the cancel flag on f20 and sleeps so that the others keep going. The log has to list exactly the copied files, as a prefix of name order with at least 21 entries. At most workers minus one copies may start after the cancel, and the subfolder must not be created. The prefix property requires the ordered log to drop nothing, and it requires no gap in the handed-out order.

An allocation failure inside a worker must not kill that thread silently or terminate the process. It has to be captured and rethrown on the run's thread after the pool is drained and joined, just as the one-thread run lets `std::bad_alloc` escape `run`. For the test, the hook throws at f010 among 100 files, with one worker and with four. In both cases `run` throws, f010 is absent and the sub folder is absent. One worker copies exactly ten files, and four copy fewer than 99, since files already in flight still complete.

The scan tests and the random case runner get similar treatment elsewhere. In this file I only need the includes for `std::atomic` and `std::bad_alloc`.